Three comments in this header have grown ragged. The file's opening comment on how a commit is recorded and recovered, the comment on `DamagedRecordError`, and the comment on `recoverInterruptedWrites` each have lines that run well past the width the rest of the file keeps, and short lines beside them. This makes the header harder to read and will trip a format check. The comments should be reflowed to the file's usual width, with every word, quoted name and meaning left exactly as it is. No code should change.

The header describes the commit scheme in three comment blocks. The opening block explains the scratch files, the ".olm-jurnal" record with its "olm-jurnal" header, "scratch<TAB>target" lines and checksummed "sfarsit" end line, and how a crash is handled before and after the record. The block above `DamagedRecordError` lists what counts as a damaged record. The block above `recoverInterruptedWrites` says what recovery does and what it throws. Each block has at least one line far longer than its neighbours, next to lines that stop early. Probably a phrase such as "or no plain file (a directory, a link)" or the sentence about a still-empty named directory was inserted without reflowing the paragraph.

I could break only the overlong line in each block. That would leave a short stub followed by the old early-ending lines, which is still uneven. So I will refill each paragraph as a whole to the width the rest of the file uses. That touches more lines but leaves each block evenly filled, and a later edit then starts from a clean paragraph.

The main thing is that the wording must not change. These comments are the contract for crash recovery, so a reflow that drops or reorders a word would quietly change what callers are told. Quoted tokens must stay whole on one line, because splitting a literal name across lines makes it hard to grep for. That covers "scratch<TAB>target", "sfarsit", ".olm-jurnal" and the mention of `commit()`. The `// ` prefix and the blank comment line structure also stay as they are.

Nothing outside the comments changes. The declarations of `CommitRecord`, `DamagedRecordError`, `Recovery` and `recoverInterruptedWrites` stay untouched, so no behaviour test is involved. The checks that matter are that the header still compiles, that no comment line now exceeds the width, and that the word sequence of each block matches what it was before.